Shapes and the range pipette behave badly when they are huge or lie far off the image. A filled ellipse centred far to one side walks every column up to the image, so the cost grows with its size. The ellipse-shaped pipette clamps its width, so it can miss cells that the shape really covers. Very long brush or smear strokes can keep looping once the float step no longer advances. Each of these should cost only what it touches on the image and still cover exactly the cells it reaches.

The filled ellipse in DrawEllipse loops i from 0 to ax. It stops early only when both x - i and x + i are off the image. With a centre a million columns to the left, x - i is always off the image, so the loop runs about a million times before x + i even reaches column 0. ColorRangePipette's shape 2 has the opposite flaw. It caps W at bildlang * 2 + 2, so a far-off centre never reaches the image, and the cap also changes q and the outline. Its row loops then test each j against the image bounds, which is still proportional to hh. The float loops in Brush and Smear never end once t + step == t. I will work out in closed form which offsets i put X - i or X + i inside 0..last. That gives at most two runs, to be merged when they touch or overlap. A shared helper lets DrawEllipse and the pipette both use it. In the pipette I keep the uncapped W, skip i == 0 as before, and clamp the j ranges directly. In Brush and Smear the loop stops when the step no longer moves t.

The test needs to pin down several cases. A huge line leaves the image white, while a short line still marks row 0 across columns 0 to 39. A far-centred ellipse whose right end reaches column 10 fills columns 0 through 10 of row 15 but not column 11, and leaves (0, 21) white. A giant rhombus and box finish and leave the image fully black. The far pipette then averages only black cells, so Rot becomes 0. All of this must run quickly.